The troubled-datacenter end-to-end test is meant to show that a healthy datacenter keeps its pace while the other one is silent, refusing or slow. Today it cannot show that. It times the healthy datacenter from the moment a small batch starts being fed, so the number it reports is mostly the feed's rate, not how fast the relay drains a backlog to the healthy side. A troubled datacenter that really slows the healthy one could still pass. The test should measure the healthy datacenter's drain rate under a real backlog, one large enough to load the write path, while the other datacenter misbehaves.

Right now each case starts the trouble on `troubled`, takes `t0`, feeds `kBatch` (600) records with `fls_pipe_feed`, and waits until `healthy.got_all` reports every write. `healthy_rate[i]` comes from `ox_getms() - t0`. That span includes the time the feeder takes to hand over the records and the time the reader takes to pick them up, and 600 records is small. The relay can ship records about as fast as they arrive, so the rate tracks the feed. Any stall that a silent or refusing datacenter causes on the shared write path gets hidden.

I want every record of a case sitting in the digest log before shipping begins. Then the timed part is pure drain. The daemon can already switch shipping off and on at runtime through `set-config:context=relay;relay-shipping-enabled=...` on its info port. It also reports `stat_recs_logged` in `statistics`, which lets me know when the feed has landed. So each case turns shipping off, records `stat_recs_logged`, feeds a batch, and waits until that counter has risen by `kBatch`. Only then does it start the trouble and turn shipping back on. I raise `kBatch` to 2000 so the backlog is large. I also pass `relay-max-recs-inflight 2000` with the existing `timeout 5000`, so the drain is not throttled to a trickle; by my reading that comes to about 1,000 in flight per datacenter. The info port is whatever the fixture wrote into the conf, so I read it back from the file after `write_conf` by finding `info-port `. That way I don't have to guess or change the fixture. The small helpers `ask`, `set_shipping` and `stat` wrap `info_test::ask`. `set_shipping` counts as success only when the reply ends in a tab followed by `ok` and a newline. `stat` returns 0 when the key is missing.

For timing, I measure the healthy datacenter itself. I poll `fake_node_write_count(healthy.node())` every millisecond. I take `t_first` at the first new write and `t_all` once at least `kBatch` have arrived and `got_all` agrees. This drops the start-up latency between re-enabling shipping and the first write, which is not what the test is about. I rejected timing from the `set_shipping(true)` call, because that would mix in the reader's wake-up again.

Edge cases. `set_shipping` can fail while the daemon is still coming up, so each toggle sits inside `ferry_test_wait_until`. The polling loop gives up after 60 seconds and asserts that `t_all` is non-zero, reporting how many writes arrived. The existing guard against a zero `took` stays. `stat` returning 0 for a missing key makes the logged-count wait fail cleanly through the timeout instead of parsing garbage.

A real backlog will probably expose real stalls, and those belong in the same piece of work. A refused connect has to mark the node unreachable at once, so the cluster is found down at the first write instead of after each write tries it until its deadline. That means `ka_cluster_node_fd_create` must hand back the connect's errno. The async receiver's wait set of 64 is too small once a silent cluster's writes each hold a slot for their poll, so it needs to be much larger. The fake node's listen backlog of 128 needs to become `SOMAXCONN`, since a burst of one connection per pending write could otherwise sit out SYN retransmits. I also want a unit test for the refused-connection case.

The test should pin down that, for silent, refusing and slow trouble, the healthy datacenter still receives all 2000 records of the case exactly once. Its drain rate, measured from its own first write to its last, must hold up against the undisturbed case. The existing down/up log checks for `found_down` cases still apply on top of that.